The command line can export, report, print stats, print to PDF and classify, but it cannot tell me how good a classification is. To get the error matrix, overall accuracy, producer's and user's accuracies and kappa, I have to open the GUI. I want a `geolumen accuracy SCENE [SETTING ...]` command that checks the window's generated classification against its painted test areas and prints the figures as JSON. An optional `--csv FILE.csv` should also save the table to a file. That way accuracy assessment can be scripted and repeated alongside the other batch commands.

Today the CLI file handles export, report, stats, print and classify. IsCommandLineCommand recognises only those words, and RunCommandLine has no way to reach the accuracy figures. The figures already exist in the classification side: there is an Accuracy struct with Add and Finish, plus AccuracyJson. I assume there is a CSV formatter too, AccuracyCsv, which takes the category names, but I still need to confirm its signature. What is missing is a way to fill an Accuracy from the current window. So in the accuracy source I'm adding WindowAccuracy. It walks every pixel of the window. For each pixel it takes the first category c whose abTrainMark equals kTestMark and records the pair (classified class + 1, c + 1). A bClassifyClass of 8 or more goes to kUnclassifiedRow. It returns Finish(), which is false when there are no test pixels.

In the CLI, the new WriteAccuracy has two usage failure cases and returns kExitUsage for both, each with its own message. The first is when g_bClassified is false, meaning no --classify was given. The second is when WindowAccuracy finds no test areas. The messages tell the user what to add. When strCsv is set, the CSV goes through WriteFileAtomically, so a failure never leaves a half-written file, and a failure returns kExitOutputFailed with the reason. The JSON then goes to stdout with dump(2), and FinishOutput reports any stream error, the same way report and stats do. I write the CSV before the JSON so a failed write doesn't also print figures. I considered folding accuracy into stats, but that would change its output. A separate command keeps stats stable and gives --csv a clear owner.

Other pieces change with it. CliCommand gains an Accuracy value and CliRequest gains strCsv. The parser maps "accuracy" to the new command and accepts --csv only for that command. The usage text gets the new line, and IsCommandLineCommand gets the new word. The CLI file needs the nlohmann json include, plus the accuracy, category_settings and file_io headers for g_astrCategoryName and WriteFileAtomically.

Tests should pin down several things. A pixel marked as test in category c with class k counts at row k+1, column c+1. Class 8 lands in the unclassified row. Only the first test mark on a pixel counts. Running without --classify, and running with no test areas, each give the usage exit code and the right message. An unwritable --csv path gives the output-failed code and prints no JSON. --csv is rejected on other commands. The JSON key order matches AccuracyJson.